Two document operations, cat_document_bundle and document_stat, each carry their own copy of the same "fetch metadata, then fetch text through the cache, stop at the first error" sequence. The two copies can drift apart. I want a single shared bundle read that both operations use and that behaves the same everywhere.

Today cat_document_bundle builds its result in a local lambda. The lambda awaits db.storage.get_file_meta, then db.get_document, and returns the first error it meets. The result is wrapped in ops_framed under a "cat_document_bundle" span. document_stat in the grep ops repeats that fetch almost line for line inside its own lambda, then builds a DocumentStat from the meta fields and count_logical_lines of the text. I plan to pull the fetch out into a free function, detail::read_document_bundle, and declare it in the header's detail namespace.

The new function deliberately opens no span. If cat_document_bundle called it as a full operation and document_stat did the same, each call would nest a second span inside the caller's own span. So the caller keeps the span and framing, and the shared piece is only the body. cat_document_bundle passes it straight to ops_framed. document_stat unpacks bundle->meta and bundle->content, and grep.cpp needs the new include.

The error order stays the same: a meta failure still skips the content read. A test should pin this down by checking that a missing file returns the meta error from both operations. It should also check that stat's line count and fields still match.